Response parsing mishandles the status line in two ways. A line that begins with a space or tab right after the status line gets glued onto it, which changes the reason phrase or can even turn a non-status line into one. And for non-HTTP protocol prefixes, any number strtol accepts passes as the code: one digit, or digits after a blank. Only a three-digit code from 100 to 599 should be accepted. Anything else should be refused as a bad status line.

Today `unfold` starts at the first '\n' and turns every line end followed by a space or tab into spaces. That includes the end of the status line. So "HTTP/1.1 204 Nothing\r\n\tX: y" yields a reason with the next line tacked on, and odd input with a tab-led second line can be merged into one line before status detection runs. obs-fold only applies to field lines. I will find the end of the status line first and start folding from the next line end. If there is no '\n' at all, the text comes back untouched. What happens to a blank-led line after the status line is then up to the parser. A test should check that the 204 response keeps code 204 and reason "Nothing". It should also check that the tab-led odd input still parses as an HTTP/0.9 answer (version 0).

In `http_header_parse_response`, the code comes from `strtol`. That function skips leading whitespace, accepts a sign and takes any number of digits. So status_line becomes true for "ICY/1.0 1 OK" or "XY/1.0 \t200 OK". Rather than drop such lines to the no-status path, I will treat them as status lines and refuse them outright. The consumed span must be exactly three characters, the first must be a digit, and the code must be 100–599. The failure logs the escaped line as QLOG_ERROR and returns `bad_status_line`. The refused-responses table gains both of those cases.